The lab's panel list window has a height that depends on how many panels it lists, but nothing else in the lab knows where that window ends. Other panels that sit below it in the same column can overlap it. The lab needs to know the list's lower edge so that anything stacked beneath it starts below it.

LabPanels::buildList draws a window with one checkbox per panel in NAMES, and each checkbox flips open[panel]. It then calls ImGui::End. The window's final position and size are thrown away. The side columns are laid out from fixed constants, with TOP at 44 and BOTTOM at 4, plus half(display). Anything placed under the list has no real coordinate to start from, so it probably guesses or overlaps. I'll record listBottom as the window's position y plus its size y. This has to happen while the window is still current, just before End, because GetWindowPos and GetWindowSize refer to the current window. That is simpler than working out the height from item count and style spacing, which would drift whenever the fonts or padding change.

listBottom needs a declaration in the class, and the code that places windows below the list still needs a look so it reads listBottom. On the first frame the value is probably uninitialised or zero, so it needs a sensible default. It also lags by one frame, because it comes from the previous build. A test should check that listBottom equals the list window's bottom edge after a frame is built. I'm also tidying the alignment of KIND_COLOURS and removing a stray blank line.